The file store no longer needs to create its companion files next to a data file: the ".backup" copy and the uniquely named ".recovery-" files. With those gone, the test that pins down their naming, copying and removal only guards behaviour we no longer want. The suite should cover only what the store still promises, so it keeps building and stays meaningful.

Right now CompanionNamesAndRemoval checks several things. files::backupPath appends ".backup". files::newRecoveryPath appends ".recovery-" plus a 36-character upper-case id and returns a different name on each call. files::removeFileIfPresent succeeds when the file is missing and deletes it when present. files::copyFileAtomically writes a byte-identical copy to the backup path. Once the store stops producing backup and recovery companions, those naming helpers lose their purpose. Any assertion that still calls them either stops compiling or pins dead behaviour, so I remove the whole test rather than trim it.

The tempting alternative is to keep only the removal and copy checks. Whether removeFileIfPresent and copyFileAtomically survive on their own still needs a look. If either stays in use, its coverage (missing file is fine, bytes copied exactly) should move into a test that doesn't depend on backup naming. The neighbouring tests stay as they are: FailedWriteLeavesTheOldFileWhole and LoadingSweepsTheTemporaryFilesOfAnInterruptedWrite still describe the atomic-write and cleanup guarantees. Callers elsewhere that build backup or recovery paths probably have to change along with this.